The bar-editing code repeats itself. Inserting a bar after another (insert, duplicate, one-bar and two-bar repeat signs, paste) writes the same steps four times over. Every road-map edit (repeat count, endings, road marks, jumps) wraps its change in the same boilerplate. The list of road-map fields a bar must lose is written out twice, once when copying and once when placing an inserted bar. When a road-map field is added, one of these places is easily missed. I want each of these defined once, with no change in behaviour: the same undo labels, the same acceptance or refusal of edits.

Today PlaceInRoadMap clears marks, jump and section. It resets repeat_count to kDefaultRepeatCount unless the bar ends a repeat. If the bar lands inside a run of bars sharing the same endings, it takes those endings; otherwise it keeps whatever endings it came with. CopyBar separately resets repeat_count, endings, marks, jump and section on the clipboard bar. Those two lists overlap but are written differently. Then InsertBar, RepeatBar, RepeatTwoBars and PasteBar each repeat the same sequence: place the bar, open a RoadMapGuard, open a ScopedEdit with a label, insert at i + 1, and keep. The four road-map setters each do RoadMapGuard guard(true), a ScopedEdit, the change, and Keep.

I'll start with a single ClearRoadMap that defines a bar without any road map: default repeat count, no endings, no marks, no jump, empty section. CopyBar calls it, and the comment that the road map stays with the song moves onto that call. PlaceInRoadMap builds on it, but it must keep today's exceptions. It saves the incoming repeat_count and endings first and clears everything. It then puts the count back when end_repeat is set. Endings become the run's endings when the bar is inside a run, and the bar's own endings otherwise. That is exactly the old behaviour, now expressed as "clear, then restore what the bar may keep". The point is that a new road-map field only needs adding to ClearRoadMap.

For insertion I'll add InsertAfter(i, bar, label, then). It places the bar, opens the guard and the edit in the same order as now, inserts, runs then inside the same edit, and returns guard.Keep(e). PasteBar is the reason for the callback. After inserting, it sets the quarter count of the following simile bars. That must stay inside the same undoable edit, and it must be rolled back with the insert if the guard refuses. A plain overload with an empty lambda serves the other three callers. They ignore the result as before, while PasteBar and its callers still get the bool. PasteBar computes quarters from sel_layout_bar before the call and passes sel_layout_bar by value. The clipboard is therefore copied, not moved, and stays usable for a second paste.

The road-map setters get EditRoadMap(label, change), which uses RoadMapGuard(true) as they do now. I keep that distinct from the insert path, which uses the default guard. The comment there says a refused edit is undone with the reason, so the flag matters and I shouldn't unify the two guards. The early-return checks (invalid index, same count, same jump) stay outside the helper. That way a no-op still opens no edit. ToggleRoadMark computes set before the edit, because the label depends on it.

I also want to check the edge cases. A duplicated bar that ends a repeat keeps its ×N count. A duplicated bar with endings placed outside a run keeps its endings, as before. A bar pasted from the clipboard has endings 0 after ClearRoadMap, so outside a run it gets none. Labels must stay identical ("insert bar", "insert single repeat", "insert double repeat", "paste bar", "set ending", and so on), since the undo menu probably shows them.

Tests should pin these rules down. Inserting into a run of endings joins the run. Inserting at the end of a run does not. A duplicated end-repeat bar keeps its count but loses segno, coda, jump and section. A copied bar carries no road map. A refused insert or paste leaves the bars unchanged, including the simile lengths after the pasted bar. Paste returns false in that case. The existing road-map tests should pass unchanged.